The game-state accessors are being renamed so they carry the same GameState_ prefix as the rest of the game-state door. This test fixture still calls the old Game_-prefixed mode and mission functions. It needs to use the GameState_ names so the tests keep building and read consistently with the door they exercise.

Right now the fixture's SetUp saves the current mode with Game_GetGameMode and forces single player with Game_SetGameMode. TearDown restores the saved mode and resets the mission with Game_SetGameMission(0). The same fixture already calls GameState_InstallTable(nullptr) in TearDown. That means one fixture mixes two prefixes for the same module. Other tests are moving to GameState_SetGameMode, GameState_GetGameMode and GameState_SetGameMission as well. So the old names are probably being retired, and this file would stop compiling if I left it alone.

The fix is a straight rename of those four call sites. The save-and-restore order and the values stay as they are: single player in SetUp, the saved mode and mission 0 in TearDown. I'm not adding compatibility aliases for the old names, because keeping two names around would bring back the inconsistency the rename removes. I don't need a new test here. The existing fixture still has to restore the mode and reset the mission after each test, and it should build and pass unchanged.